Every position, size and colour of the clock window is written twice: once where a picture is drawn and again, as separate numbers, where presses are tested. Moving anything means hunting down both copies, and they have already drifted apart in places. The press handling even needs the whole window object just to learn where the search box and lamps are. Positions should come from one place, so that a picture and its press zone always move together. The options should be handled as one uniform set. A picture that fails to draw should be reported instead of silently going missing.

Right now MainWindow carries its own geometry as default member values: windowWidth 475, windowHeight 480, a backgroundTileWidth of 640, titlePos at 120,10, datePos at 40,90, caretPos at 330,146, arrowPos at x 458 and resetPos at 430,150. The credit lines sit in this header with hand-placed coordinates and a right edge of 455. The input side repeats much of this in its own constants: arrow bounds 458 and 477, narrow and wide widths 475 and 968, a 16-pixel reset zone and a 32-pixel lamp zone. Drawing and hit-testing agree only as long as somebody keeps two lists of numbers in step. The arrow column is a good example: it starts at 458 in both places, but nothing ties the two together.

I want a single layout header that holds every rectangle and colour, and both the drawing and the input code read from it. MainWindow then keeps only what really changes at run time. That is the width, which still switches between narrow and wide, the surfaces, and the caret position, which I seed from the search box's place in the table. The fixed positions and the credit table leave the struct. Once the input code has its geometry from the table, it no longer needs main_window.h, and handlePress can drop its MainWindow parameter. One gap remains: the label zones depend on how wide each rendered label is. So the input state will carry those widths, and the window will have to fill them in when it renders the labels.

The four named OptionRow members become an array in the options table's order. Toggling becomes a single loop over that table instead of four calls that each pass a flag and an action kind. It follows that showLamp takes the window and an Option rather than a row reference. Also, the lamp's press zone no longer "follows the lamp shown": it comes from the table, so the comment should stop promising that. I considered keeping named members and just pointing them at shared constants. But the per-option duplication in the input code would stay, and a fifth option would mean touching several files again.

Blits currently ignore guardedBlit's result. I will add a drawingFailure string to MainWindow that blitOnto fills from SDL_GetError. It should be cleared before each frame, so that it describes only the last one, and the main loop should report it once rather than on every frame. I still need to check exactly where that reset and the report belong. The hit test stays strict on all four sides, as pointInZone was, but it now reads the zone's own w instead of a width passed in. The label zone's width comes from optionLabelWidths, and a label that has not been rendered yet would have width zero.

Tests should check several things. Each press zone should equal the rectangle its picture is drawn at. A press on a zone's first row or column should count as outside. Each option row's lamp and label should toggle the right option and emit ToggleOption. The arrows and the reset button should respond exactly where they are drawn. Finally, a failed blit should leave drawingFailure set, and a clean frame should leave it empty.